The test support code has four separate temporary-folder helpers: the clock tests' TempFolder, the project tests' TempDir, the UI tests' TempDir and the shell tests' ScratchDir. Each names, creates and cleans up its folder in its own way, and their accessors are spelled differently. I want one shared helper that every test suite uses, so all of them create and clean up scratch folders the same way.

Today the clock test header defines TempFolder. It builds a path under temp_directory_path from "vendolar_clocks_", the pid and a static counter, calls create_directories, exposes path() and operator/, and calls remove_all on destruction. The project header has a near copy with a "vendolar_project_" prefix. The UI support file loops on random_device names until create_directory succeeds. The shell header calls mkdtemp on a fixed /tmp template and leaves the path empty if that fails. None of this is needed four times. The mkdtemp variant quietly yields an empty path, and the pid-plus-counter variants can reuse a folder left over from an earlier run. I'll consolidate onto the UI style, which has a Path() accessor and retries until it creates a fresh folder, and put it in a shared support header.

Dropping the per-suite classes means each header includes the shared one. The clock fixture's member becomes a TempDir, and the call sites change from path() to Path(). The UI source loses its random include. The project and clock helpers also offered operator/. Any test that used it probably needs rewriting to use Path() / name, and that still needs a look, as do any ScratchDir users in the shell tests. The clock test's check that only one entry remains in the folder shows why each folder must start empty.